The fuzz support code carries a lot of pass-through boilerplate. The replay transport defines a named function for every operation, even ones that only return a constant. The recording transport keeps a pointer to the wrapped transport and hand-forwards init, enumerate, open and close, although it only needs to observe writes and reads. This is noisy, and every change to the transport's shape means editing two forwarding sets. I want the recorder to pass through everything it does not observe, and the replay transport stated compactly. Recorded seeds and replay must behave exactly as today.

Today the stream transport used for replay is built from six named free functions: playInit returns 0, playEnumerate pushes one DeviceEntry for "stream:0", playOpen returns the address of handleToken, playClose does nothing, playWrite calls loadSegment, and playRead copies out the front waiting entry. Only playRead has real logic. The recorder is a second static transport, kRecordingTransport. Its recInit, recEnumerate, recOpen and recClose just forward through recorder.inner, a pointer that startRecording sets to the wrapped transport. recWrite and recRead also forward, but they note a write item or add the read to the open segment.

The forwarding is the cost. Four of the recorder's six functions say nothing beyond "call the inner one". If link::Transport ever gains another operation, someone has to remember to forward it. The pointer also ties the recorder to the caller's transport object staying alive, though today that object is probably a long-lived static from link::simTransport().

My plan is for the recorder to hold a copy of the inner transport, plus a second copy as its own face. startRecording builds Recorder{inner, inner, {}} and then overwrites only name, write and read on the face with "fuzz recorder", recWrite and recRead. Everything else stays exactly the inner transport's, so there is nothing to keep in step. recWrite and recRead call recorder.inner.write and recorder.inner.read directly. recordingTransport() returns a reference to recorder.transport, not to a static. This relies on link::Transport being a plain copyable aggregate whose members can be reassigned, and the fields name, write and read are already named that way. For the stream transport, I can inline the trivial operations as captureless lambdas in the aggregate initializer and keep playRead named, since it has real logic. I also considered writing a generic wrapper type, but overriding two fields on a copy is smaller and fits what the recorder actually observes.

Some details matter. The open lambda needs an explicit void* return type, because &handleToken would otherwise deduce a different pointer type. The lambdas must be captureless so they convert to whatever callable type Transport holds, which is probably plain function pointers. The returned reference now points into recorder, so it is only meaningful after startRecording. Before that, the face is default-constructed with empty members. The recording flow should keep to the order of start recording, then useTransport, and that order still needs a look. Because startRecording reassigns the same recorder object, the address handed to useTransport stays stable across seeds.

Alongside this, the seed-writing code is being folded into a single recordSeed helper that starts recording, runs a conversation and writes the recording. The link steps are becoming a named table, kLinkSteps of kLinkStepCount entries, so seed names come from the table instead of a local array. Callers of recordingTransport() and streamTransport() keep the same signatures, so they should not need edits. Still, I want to check nothing else took the address of kRecordingTransport.

A test should pin down that regenerated seeds are byte-identical to the committed corpora. It should check that a failing inner write is still recorded with kWriteFails. It should check that reads land in the most recent write segment. It should also check that init, enumerate, open and close on the recording transport reach the simulated transport unchanged. Replay through the stream transport should still enumerate exactly one "stream:0" device and return -1 from write once loadSegment fails.